A preview over a folder with a very long name pattern, such as a huge "Nový název" text, still writes every name out in full. Only a very wide counter is cut short today. Any name far past the folder's limit should stop growing early. Its verdict ("too long") and its start must stay as they are, so the preview stays fast and its memory use stays bounded.

Today NoveJmenoStr takes a bare maxPadding, which only caps the padding digits of a counter, taken from counterPadding. A field whose plain text is already tens of thousands of characters is composed in full for every row, then compared and thrown away. I am moving the limits into a NameLimits value built by nameLimits(options, nameMax), which carries maxPadding and the folder's nameMax together. That value travels inside the per-call ZpracVolani, so the field writer can stop once further characters cannot shorten the text again. Replacing with a shorter string, removing characters, a regex or reversal can, so those cases keep kNoLimit.

This test file only has to follow the new signature. It wraps maxPadding in braces, which leaves nameMax at its default of no limit, so these checks behave as before. A further test should pin down that a cut name keeps its start and still reads as too long.